The source files in the project don't follow the shared formatting conventions. Examples are empty constructor bodies split over two lines, long parameter lists and conditions that run past the line limit, and packed lists. Bring this file into line with the project's formatting style so that automated formatting checks pass and diffs stay clean, without changing any behaviour.

In this file the NewLocationWizard constructor ends with an empty body written as a brace pair on two lines. The signature of start runs input, windows and ownWindow across lines, but input and windows share the first line. The condition in locationAccepted, which guesses a keyword when the trimmed Keyword is empty and the trimmed Location is not, is one long line. None of this is wrong, but it doesn't match the layout the formatter produces. The related files get the same treatment elsewhere: enumerators and list entries one per line, and case labels with their bodies on separate lines.

I'm only reflowing whitespace. The empty body collapses to {}, each parameter of start gets its own line, and the condition breaks before the && operator. I'm not touching any logic: the trimTrailingSpaces checks and the KeywordGuess::fromLocation call stay exactly as they are. No new test is needed. The existing wizard tests should pass unchanged, and running the formatter again should leave the file untouched.